When the user closes the program while a conversion is still writing the declaration, the run keeps going and saves the file anyway. A run the user has ended should save nothing, and it should not show any message afterwards. The host interface should also say plainly what the user-facing error text and the technical detail each contain. The not-set workbook path and name should be shared run-level values rather than belonging to the host class.

RunHost is the interface the run code talks to. The command line implements it and tests fake it. Today, once the declaration is being saved, the host has no way to tell the run that the user wants to stop. The run now happens in a window, and probably on a separate thread, so a user can close that window partway through. Between rows the host can end the run by throwing rows::RunStopped from processPendingEvents. Once the declaration starts being saved, though, nothing checks for a stop, and the file gets written regardless. I'm adding a virtual stopRequested() that returns false by default, so the command line host needs no change. Export2XML passes saveDeclaration a callback that throws RunStopped when the host answers true. guarded turns that exception into RunOutcome::Stopped without showing a message, and the catch-all handlers in convertChosenWorkbook have to rethrow RunStopped so they don't report it as a read or write failure.

I'm moving kNoWorkbookPath and kNoWorkbookName out of RunHost. The window code probably needs them without depending on the host class, which is why the header now includes runs/WindowState.h. Callers such as the fake host and convertChosenWorkbook switch to the runs:: names. The showError comment now spells out the contract: the text is Lithuanian and uses the "what: why" form, and the detail is untranslated and may be empty. Tests should set the fake host's stop flag and check two things: that no declaration file exists afterwards, and that no message was recorded.